The paced 115200-baud round-trip benchmark with the fiscal memory only compares memory on against memory on with fsync. There is no run of the same workload, a text line of a non-fiscal document, with the memory off, so the cost the memory commit adds per command cannot be read off directly. I want the same benchmark to also cover the no-memory case alongside the two existing ones, so the overhead of each step is visible.

Right now BM_RoundTripPaced115200WithMemory always starts the session with --baud 115200 and --memory pointing at a temp .db file. Its argument 0 means memory without fsync, and 1 adds --memory-fsync. BM_RoundTripPaced115200 just above it is the bare pacing baseline. As far as I can tell it does not run the non-fiscal-document text-line command sequence, so it is not a true baseline for this workload. The simplest fix is to make this benchmark three-way. Argument 0 runs without memory, 1 passes --memory with the path, and 2 also passes --memory-fsync. I prefer this to a separate benchmark because the session setup and the command loop stay shared, and the three timings then differ only in the flags. I will build the args from the baud pair, add the memory pair when the range is at least 1, and add fsync only when it equals 2. I also need to register Arg(2) and rewrite the comment so it describes each argument.

The meaning of argument 1 changes from fsync to plain memory. Any saved results or notes that compare old numbers are probably worth a check. In the 0 case the memory path still gets computed and removed, which is harmless because nothing creates the file. The setup that calls SendCommandComplete with 0E01|0000 should be checked to make sure it still works without memory. That command probably opens the non-fiscal document either way, but I should confirm it.